A text value can be stored either as wide code points or as bytes, and that storage choice should never change its meaning. Values with the same characters must compare equal whatever their form. Converting a value to a build's preferred form must never lose characters.

Value can hold text made by ofText from a u32string or by ofByteText from bytes, where each byte stands for one code point up to 0xFF. Equality probably looks at the stored representation, so "h\u00e9" held wide and the same text held as {'h', 0xE9} may not compare equal. I want operator== to compare the code points, so storage becomes an internal detail. I also want a way to move a value into the form a build prefers. I am adding adoptForm(Build) instead of converting at every call site. Converting to Build::Byte only works when every code point fits in a byte. A value holding U+0100 cannot be held that way, so it stays wide rather than being truncated or replaced.

The test pins these cases down. Wide and byte forms of the same text are equal, and different text is not. After adoptForm(Build::Byte), textInBytes() is true and the value still equals the original. Text with a code point above 0xFF stays wide. Byte text converted with Build::Wide yields the expected wideCodes(). Other places that compare or hash text probably need a look for the same form dependence.